Each ship design should be priced under its own points system. Today, loading a ship file that names a system makes that system active for the whole session. Undoing a step made under another system does the same. That silently changes the default and every other open document. A file that fails partway through loading leaves a cut-short design open, with no reason given. The open design also loses track of its file when that file is renamed or deleted. The aim is for the design alone to carry its system, for a failed load to open an empty design and say why, and for the document to follow its file.

Today `ShipDocument` reaches into shared state in several places. `Open` resolves the file's system and writes it into `app_.activeSystem`. `Restore`, used by Undo and Redo, does the same when a step names another system. `ChangeSystem` takes no argument and copies `app_.activeSystem`. `ResolveAgain` always snaps `system_` back to the active system. So the document has no system of its own, only a copy of the global one. Any ship load or undo can reprice whatever else is open. I want `system_` to be owned by the design. Its source is the system the values name when one is loaded, else the default one. `app_.activeSystem` becomes a read-only default here.

The history also lives inline: `steps_`, `index_`, `mayMerge_`, and `Record` with a `-1` sentinel for "never merge". The roster document keeps the same kind of bookkeeping in its own copy. There is now a shared history type that both can use. I'll start it in `Start` and reset it in `Close`, and record through it in `Change`, passing an optional merge key instead of `-1`. The edit is applied to a copy of `Values()` and handed over as the next state. The old `Record` dropped a no-op edit and removed a merged typing run that returned to where it began. I need to check that the shared history keeps both behaviours, or typing and deleting would leave empty undo steps. `Save` ends merging through it, as `mayMerge_ = false` did. `ResolveAgain` needs to write the system name into the current state without making a step, so it uses a fix-up accessor rather than `Record`.

Undo and Redo become simpler. The history moves to the earlier or later state, and `Restore` reads the system that state names. It finds that system by name and sets only `system_`, then resolves. The Qt undo stack on the page, with its `DocumentStep` command, goes away. The page listens to workspace events and probably drives its Edit menu from the document's own history, so there is one history instead of two kept in step.

For `Open`, I'll pass a `ReadReport` to `ReadShipFile`. If the read fails, I discard whatever was parsed and put back an empty `ShipClass`. That way nothing partial can later be saved over the file. I'll fill `why` from the last issue, or say "it could not be read" when the report has no issues. `fileGone_` is cleared on start and close.

Renames and deletions made elsewhere need two entry points. `FollowRename` adopts the new path. In every history state whose class name still equals the saved name, it puts in the new name, limited the same way as typed names, so that undo doesn't bring the old name back. `LoseFile` drops the path and the saved points and marks the file as gone. `Save` now takes a writer so the write can be injected. It refuses a name that `ShipNameProblem` rejects before writing anything. It writes `FormatShipFile` output to `SavePath`, then cleans up the case variants as before.

Tests should pin down several things. Opening a file that names a non-default system leaves `app_.activeSystem` unchanged. A failed read yields an empty design and a reason. Undo across a system change brings that system back for this document only. `ChangeSystem` with no design open only moves `system_`. Typing merges under `kMergeHits` and leaves no step when taken back. After a rename, undo keeps the new name. A save with a bad name writes nothing.